The crash-log header has two faults. First, the log-sections option switches the wrong window fields. Each bit of that option stands for one header field in a fixed order, and Form Class, Form Text, Control Class and Control Text are fields 9 to 12. The header instead reads bits 8 to 11, so clearing one field's bit hides its neighbour, or nothing at all. Second, the dashed rule under a section label sometimes matches the label's length. It should always be exactly as long as the longest field line. Both faults make the log look wrong and ignore the user's settings.

In `BuildReportHeader`, the `shown` lambda shifts `options.LogSections()` right by 8 and tests bits 0 to 3 for the four Active Controls fields. Those are option bits 8 to 11. But the documented order of the header fields puts Form Class at position 9, right after the nine Application and Exception fields, and Control Text at 12. So every window field is off by one bit. The lambda also hides the fields for console programs and web hosts, and that must stay. Separately, `TLogItem::Text` starts `longest` at `lines[i].size()`, the label line. A short field list under a long label such as "Operating System:" therefore gets a rule the length of the label rather than of its fields.

Fixing the shift constant would work, but the bit-to-field mapping would stay implicit and would break again whenever a field is added. I'd rather give the header one table, `kLogFieldKeys`, of "section|field" keys in bit order, and add `LogFieldBit` to look up a key's index. The lambda can then take the key string and test `1u << bit` on the unshifted option. An unknown key returns -1, and I treat that as not shown rather than shifting by a negative amount. Only the window fields go through this for now. The other sections stay unconditional, as the comment will say. For the rule, `longest` simply starts at 0, and the field lines alone set it.

Tests should clear each of bits 9 to 12 in turn and check that exactly the matching field line disappears. They should set only those four bits and check that the window fields still appear, along with Computer and Application lines. Clearing all four should drop the Active Controls section entirely, which probably falls out of the existing empty-section handling. A few `LogFieldBit` lookups should also be checked, including a missing key. For the rule, "Operating System" with one field "Type: x" should give 13 dashes, not 17.